The type table only owns records that it also lists, by index and by name. Some type records are referred to only by symbols or by other records. They should not show up in lookups or in the count, but they still need to live as long as the table. Today there is no way to hand such a record to the table without making it visible. We need a way to park a record in the table's ownership while it stays unlisted, and to list it later if needed.

Right now C_TypeTable::Insert pushes the record into m_Types, a vector of unique_ptr. That one vector is both the ownership store and the index that GetType, FindType and Find read. It also records the name in m_IndexesByName and bumps m_Count. So ownership and visibility are the same thing, and a record that only symbols or other records point at either has to be listed or be owned somewhere else. I'll split the two. m_Store will own every record. m_Types becomes a plain vector of raw pointers to the listed ones. Keep moves a unique_ptr into the store and hands back the raw pointer, or null for null. List does what Insert did before: append, register the name, return the new count, and return 0 for null. Insert then becomes List(Keep(...)), so its contract stays the same. GetType and FindType drop the .get() calls.

Keeping everything in one store, and not adding a second owning vector, means the table holds all records regardless of listing. The caller must list a kept record only once, because List does not check for repeats. SymbolList probably needs to move next to C_Symbol for its users. The test should check that a kept record leaves the count alone and can't be found by name. Once listed, it should get the next index and be findable. It should also check that null goes through both Keep and List.